The OSBDM board's traits entry borrows a generic identify routine that lives in the shared interface-detection code, and that routine takes the board's identity on trust. Identifying this board should be owned by its own driver file, with the same behaviour, so each transport stays self-contained.

Today kOsbdmBoard points its identify slot at identify_direct_board. That routine sits in the shared detection file next to identify_usb_pod and detect_interface. It flushes link_channel(), stores detect_bootloader_mode() into the state's pod_bootloader_mode, and reads the firmware version at 0x4058. Nothing in it is shared with another pod, so keeping it in the common file works against the driver-table design: one driver file per transport, plus one row in the table. I'm moving the routine into this file as identify_osbdm_board, writing it against bdm_state() instead of B(), and deleting the old one. I'm not adding a generic hook, because nothing else uses it.

Behaviour must not change. The order is still flush, then bootloader detection, then the version read at 0x4058. osbdm_firmware_pattern still reads pod_bootloader_mode for the 0.00 case, so that flag has to be set before the version read. I still need to grep for any other callers of identify_direct_board. While I'm in the area I'm also correcting the path in the driver-table header comment. A test should check that identifying an OSBDM board, both in and out of bootloader mode, gives the same flag and version as before.